The fake UI port used by the session tests always cancels input boxes. That means nothing can test the new input-driven menu commands: line width, decimal digits and colour strength. Tests need to script what the user types, or a cancel, and check which prompt and default value each box shows.

Right now FakeUiPort::InputBox ignores its arguments and always returns std::nullopt. Any session command that asks for a number therefore looks cancelled. The new session tests need more than that. They check that typed entries get clamped, that a cancel keeps the current value, and that the box opens on the current value. So the fake needs a queue of scripted replies and a record of what it was asked. I'm copying the existing okCancelReplies pattern: a std::deque of std::optional<std::string>, popped from the front.

One decision is what happens when the queue is empty. I return std::nullopt, so behaves like a cancel. That keeps older tests, which never set replies, behaving exactly as before. A scripted nullopt also lets a test ask for an explicit cancel in the middle of a sequence. For each call I record the prompt and the default text joined with "|" in inputPrompts. That way a single string comparison pins both the wording and the pre-filled current value, for example that the colour-strength box shows 128. The title stays ignored.